The effect-parameter list reaches the application through globals: `vireo::TheStore()` for values and `TheApp()` for notices. That ties it to the whole app object and makes it hard to test on its own. It should instead use the services of the page that hosts it, as the other page helpers are moving to.

Today `CEffectParamList` takes a plain `QWidget*` page. It reads parameter values with `vireo::TheStore()` in `RefreshFromStore`, `SelectRow` and the reverb-predelay refresh after a slider move. It applies a slider move through the free function `page_edits::SetEffectParam`, and it shows mute notices through `TheApp()->ShowNotice`. `CPage` is getting an `AppServices&` with `app()` and `pageEdits()`, so the list can take a `CPage*` and hold `page->app()` as a reference member. Every store read then goes through `app_.store()`, the edit goes through `PageEdits(app_.edits())`, and notices go through `app_.ShowNotice`.

I'm choosing the page pointer over adding a separate `AppServices&` constructor argument. That keeps the constructor call the same in shape, and it matches the parallel changes to `CEqEditing` and `COutputQuickControls`. The reference is bound in the initializer list before the child widgets are built, and the page must outlive the list, which it does as the QObject parent. Callers that pass a plain QWidget need a look. A test should build the list on a page with fake services and check that a slider move on reverb predelay updates the coupled row from that store and raises the notice through those services.